Today the study window's log-in and the Lexivault manager can both open the same user's knowledge file at once. Their edits can then overwrite each other. Only one of them should hold a knowledge file at a time. A log-in should be refused with a clear message while Lexivault has that file open. Lexivault should also be kept off the file of the user who is logged in.

In WordStudy::cmdLoginClick, the code calls catalogue.Login with the user name and password and takes back a shared cKnowledge. If that is null, it shows "登录失败!". Nothing coordinates this with Lexivault. So if Lexivault has the user's .know file open, this log-in loads the same file anyway, and the two programs can clobber each other's saves. I want a per-file lock that the knowledge base keeps for as long as it is the current one. I'll route the log-in through a helper in a new knowledge_lock header. That helper returns the knowledge along with a refusal text. When the refusal text is not empty, I show it and stop, before the existing failure check.

Keeping the lock in the knowledge object, not in the window, means the lock goes away when the user switches. Logging in again as the same user must still hold the file. Logging in as someone else must release the previous user's lock file. Tests should pin down several things. A log-in made while Lexivault holds the file is refused with a message naming Lexivault, and no user is set. The same log-in succeeds once Lexivault finishes. Lexivault cannot start on a file that a logged-in user holds, and it can once that lock is released.